Every body line in a defined function is run through the full evaluator, even when it is only an unconditional jump or a simple conditional branch. Branch-heavy loops pay for this on every pass. The wanted outcome is for these common branch lines to run faster, with unchanged results and errors.

Right now translateFunction copies each translated line into df.lines as a whole BodyLine holding only first, last and branch. The runtime in runLines therefore cannot tell a plain `→N` or a simple conditional branch from any other line. It copies the EvalContext and calls evaluate on every line that has an expression, then resolves the target through branchTarget. I want the shape settled once, at translation time. So I assign the fields one by one, which leaves the new shape and target members alone, and then call recogniseBranchShape(ft, fe.cx.ws, bl) to classify the line. I do it here and not in the interpreter because the tables and the workspace are available at this point, and the work happens once per line instead of once per execution.

runLines then switches on bl.shape. For kJump it skips evaluation. For kBranchIf and kBranchUnless it calls evaluateConditionalBranch, which probably uses the new singleArithmetic lookup for scalar comparisons. Everything else stays kPlain and goes through the old path.

The edge cases need care. A negative target has to fall through to the next line. A branch on a function that returns nothing must still raise kNoReturnValue at the position of the last node. Line timing and the error positions should stay the same.

Tests should cover these cases:
- a loop driven by a jump
- both polarities of a conditional branch
- a branch whose target is out of range
- a branch on a function with no result
- a complex branch expression, which should still fall back to kPlain